The chain helpers' header declarations, the matching definitions and several nearby call sites are wrapped differently from what the project's formatter produces. Rerunning the formatter then rewraps them, and the noise buries real changes in review. Bring these files into line with the formatter, changing no behaviour.

Today the header declares versionFields with its parameters broken after `const QString& at`. It breaks eventFields after `const QString& kind`. The definitions in the chain source follow the same breaks, and their returned field lists are spread one element per line. The storage and audit code and the tests have similar hand-made wraps. None of these match what the formatter now emits, so every formatting pass produces unrelated churn. I will rewrap the declarations so that `at` starts the second line of versionFields and `kind` starts the second line of eventFields. Each definition has to break at the same place as its declaration, so that grepping for a signature finds both.

This is purely a layout change. Parameter order, types, names and the order of the returned QStringList elements must stay exactly as they are. Those fields feed the chain link hash, so any reordering would break every existing audit. I am not touching addEntryFields or timeText beyond what the formatter demands.

There is nothing new for a test to cover. The existing audit and tampering tests must still pass with only their wrapping changed, and that confirms the field order is intact. A formatter check over these files should report no differences.